The horizontal row scaler has a fallback that, by its own comment, never fires. While building the per-group shuffle tables it checks whether each pixel pair fits its byte window. If one does not, it records how many groups can be vectorised and finishes the rest of the row with a scalar loop. That adds a member, a helper and an extra branch on every row for a case that cannot happen when shrinking by less than two. Please simplify this so the vectorised path covers the whole row, and record why every pair is guaranteed to fit.

Right now `prepare` builds `m_groupStart`, `m_shuffles` and `m_weights` for each group of `kGroup` output pixels. For each pixel it takes the source index relative to the group's start as `offset` and checks `offset + 1 >= kWindow`. If that is true, it caps `m_vectorGroups` at that group and stops filling it. `scaleRow` then calls `scaleGroups` for `m_vectorGroups` groups and hands any remaining columns to `scaleRowPortable` from `m_vectorGroups * kGroup`. The existing comment already admits this is kept only for safety: with a shrink factor under two, eight consecutive centres are less than two source pixels apart. They therefore span at most 14 pixels, and the pair at `offset` and `offset + 1` always lands inside the window.

I'll drop `m_vectorGroups` and the check, and replace the old note with a comment stating that invariant. `scaleRow` will call `scaleGroups` over `m_groupStart.size()` groups when `m_vectorised` is set. Otherwise it runs the scalar loop from column zero. I'll fold that loop into `scaleRow` because its `first` parameter only existed to resume after the vector part. The header also loses the helper's declaration and the member. I'm not keeping the fallback "just in case", because it hides a broken invariant behind slower output instead of exposing it. What still needs a look is where `m_vectorised` is decided: it must only be true when the ratio really is below two, or the shuffle bytes would point past the window.

The partial last group is unaffected. The inner loop still stops at `to.width()`, and unused lanes keep the 0x80 shuffle and zero weight. Tests should compare vectorised output byte-for-byte against the scalar formula. They should cover ratios just under two, a ratio of one, and output widths that are not a multiple of `kGroup`.